The UI object factory keeps the root container for each owner window as a raw pointer in its map and frees those roots by hand in the destructor and in Release. NewContainer also pairs a bare new with a separate guard. Ownership is therefore implicit and easy to get wrong when a setter throws, when a root is replaced, or when the factory goes away. The map itself should own each root, with the same observable behaviour: lookup, replacement, release order and exception cleanup stay as they are.

At present roots_ maps each HWND to a raw IORVBaseUIObject pointer. The factory's destructor loops over the map, deletes every entry and clears it. Release finds the entry, copies the pointer, nulls the slot, erases the entry and only then deletes the object. Build creates a ContainerUIObjectImpl with new and stores it in roots_ before calling CreateIn, so a throwing Create still leaves it owned. NewContainer uses new and then wraps the result in a unique_ptr guard. Every one of these pieces is correct, but each one has to be kept correct by hand.

I am changing the map's value type in the header to std::unique_ptr<IORVBaseUIObject> and adding the memory include. That lets the destructor become defaulted. Root returns found->second.get(). Build uses make_unique, keeps a raw pointer for the calls that configure the root, and moves the owner into roots_ before CreateIn, so the comment about registering it first still holds. In NewContainer, make_unique replaces the new-plus-guard pair. The one subtle part is Release. The old code made sure the root was out of the map before its destructor ran, so nothing that destruction reaches finds a half-destroyed object through Root. I keep that order by moving the pointer into a local unique_ptr before erase, so deletion happens when the local goes out of scope. Simply erasing the entry would leave the order up to the map. I also need to confirm that IORVBaseUIObject has a virtual destructor, which deleting through the base pointer already depended on.

Tests should check four things: Root returns null after Release; during destruction of a root, Root(owner) returns null; a root whose Create throws is still freed; and Build on an owner that already has a root releases the old root.